The window test files each begin with the same long list of control headers, Qt and gtest includes and using-declarations. Several also carry their own copies of small helpers: key presses, modal-window handling, column reading, and copying the real tools into the test world. This duplication makes new tests noisy to write and lets the copies drift apart. Every window test should get the common includes and helpers from one place.

Right now each window test opens by including support/window_fixture.h plus most of the control headers and a long list of Qt headers. They all say using namespace fm. Several define near-identical helpers locally. The Extract dialog tests have onNextModal, click, key and openLast. The keyboard tests have a key that asserts rather than expects, a rows() loop, and a withRealTools body that copies Cabarc1.exe and Cabarc2.exe and wires up SpawnLauncher and ProcFsProcessList. The browsing tests have a column() function. I want one support/window_tests.h that brings in the shared includes, the namespaces and these helpers.

Each test file then keeps only its own odd extras, such as QMenu, QLineEdit or select_matching.h. Along the way I can replace openLast with openFolder by name, which is clearer than relying on "sub" being the last row. A named expectNoModal takes over from the inline timer in extractNoDialog, and world.useRealTools takes over from the copying code. The keyboard status-bar test also merges into the screen-reader test. Before I delete a file-local helper, I need to check that its shared version behaves the same way; the two key variants differ in ASSERT versus EXPECT. The existing tests are the pin here, and they should all still pass unchanged.